The leaderboard client treats any HTTP 200 from /health as a live leaderboard server. A plain web host that answers every path with its index page gets mistaken for one. Only a real health answer should count, so pages without a leaderboard give up quietly. Slow servers also time out too early on quick requests and should be waited for longer.

Today AskHealth looks only at the status code. Anything other than 200 on a first contact, other than 0 or 503, sets gaveUp_, and a 200 marks the server as reached. A host that serves its index page for every path returns 200, so the client keeps going and polls a leaderboard that does not exist. The fix is to parse the body leniently with json::parse(a.body, nullptr, false) and accept only an object whose "status" is "ok". That one ok flag then replaces the status check in both places: the give-up branch and the not-reached retry branch. I check the body and not a content type because the body is what the leaderboard itself controls. A non-JSON body, a JSON array, or an object without the field all count as not ok. If that happens before we ever reached the server, the client gives up. If the server was reached before, it backs off and retries.

Separately, kQuickTimeoutMs goes from 5000 to 15'000. A slow server is still waited for, and the frames never wait on the request anyway. Tests should check three cases. An HTML page with status 200 on first contact sets gaveUp_. A {"status":"ok"} answer counts as reached. After the server has been reached once, a 200 with a bad body triggers a retry instead of giving up.